Copying a book out of a SQLite file holds the file open in one read transaction for the whole length of the copy. Any desk that tries to save a reservation to that book meanwhile has to wait until the copy ends, or gives up once its busy wait runs out. A long copy therefore blocks the desks' work. Desks should be able to go on saving while their book is being copied. The copy should still be the book exactly as it stood when the copy began, as it already is when copying from a server's snapshot.

Today OpenSource, given a file name, checks that the file exists with stat. It opens the file read-only, sets kBusyTimeoutMs, and runs BEGIN. The snapshot starts with the first read and lasts until CloseSource rolls it back. Every row is read inside that one read transaction. That keeps the copy consistent, but it also means a desk committing a write is held back for the whole copy. The server path avoids this because its read-only snapshot does not block writers, so only the file path needs to change.

I want the file's consistency without holding the file. SQLite's online backup fits: open the book read-only, open a ":memory:" database, and run sqlite3_backup_step with -1 so every page is copied in one step. The book is read-locked only while its pages are copied, which should be brief, and the rest of the copy reads from memory. I could copy the file's bytes myself, but that would not respect SQLite's locking. I could read in chunks and reopen transactions, but then the copy would no longer be one moment's state. If a program write is in progress when the backup starts, the busy timeout on the file handle makes the backup wait for it. Holding the whole book in memory is the cost, and for a reservation book that seems acceptable. The stat check stays, so a mistyped name still finds no book and is never created.

The new helper returns the memory database or null. It closes the file handle in every case. If the step did not end in SQLITE_DONE, it also closes the memory handle, including when sqlite3_backup_init fails. CopySource's comment changes to say file is now a snapshot in memory. CloseSource no longer needs to check autocommit and roll back; it just closes the handle. FileTableCount still checks for the three tables, now against the memory copy.

The test should use copyRowHook to save a reservation mid-copy, at row 14, through the store's normal open, begin and commit path, and do this for both a file source and a server source. It should check three things: the save returned 0, the copy's dump equals the dump taken before the copy, and the source afterwards contains the renamed reservation. An earlier test's one-line if also gets braces.